The sync benchmark reports how long one upload pass of 1,000 images and the initial download of the generated practice take, but those seconds stand alone: nobody can tell how much is our client and how much is the platform or the loopback itself. Each figure should sit beside a limit measured in the same run: the same requests sent by a plain HTTP client. The first read of stored thumbnails should likewise be compared with the cost of its key derivations. It should also be possible to run against another platform build, chosen with SYNC_BENCH_PLATFORM.

Today BM_UploadPassAndInitialDownload starts the reference platform with --demo and signs in. It seeds 50 patients with 4 moles each and 10 images per mole. It runs the upload passes and times the one that sends 1,000 due images, then times an InitialDownload into a fresh store. It reports seconds, request counts and what arrived. Those counters cannot tell whether a slow pass is our queueing, encoding and Qt networking, or simply what the platform needs to answer. The download also includes the demo practice's own 5 patients, so the 50-patient comment understates what is fetched: it should say 55 patients and 2,060 images.

The fairest limit is to replay exactly what our client sent with a plain C++ client, cpp-httplib. A synthetic load I would write separately might drift from the real requests. PlatformClient now exposes a request observer that passes each request as it leaves: the method, the full URL, the call if any, and the JSON body as sent. I install the observer around the measured upload pass and around the download, and clear it right after each so other traffic stays out. Each request is captured with its path and query fully encoded and its JSON body. A multipart call also keeps its body fields, params and file bytes. JSON field values have to become text: booleans as true/false, doubles with 17 significant digits so nothing is rounded, everything else as strings. The file part keeps its part name, an image.jpg filename and the image/jpg type.

The replay client must hold its own session. It posts email, password and role 2 to account/auth_user, gathers the name=value pairs from each Set-Cookie into one Cookie header, and takes the csrftoken value for X-CSRFToken. It also sends Accept and a referer, which the platform probably checks as our client does. Any answer from 200 up to but not including 500 counts as delivered. A missing answer or a 5xx makes the replay report -1 rather than a misleading time. I use a single keep-alive connection with TCP_NODELAY. Several connections could stall on the platform's few server threads while idle keep-alive connections hold them, which would make the limit look worse than our client. The download replay goes first because replaying the uploads adds records on the platform and would make the download answers larger. Both pairs are printed to stderr so they read side by side, besides the counters.

For another platform build, start() reads SYNC_BENCH_PLATFORM and falls back to the built-in executable when it is empty.

The second limit concerns reading. BM_FirstRead100Thumbnails builds a store with 100 images and thumbnails. One variant rewrites every thumbnail through EncryptedData::encrypt, so each value carries its own salts, as before keys were cached. The other keeps the per-session salt. Each iteration reopens the store so no key is derived and nothing is decrypted yet. It then reads either one by one or after prefetchTransformed on all 100. A count other than 100 fails the run with SkipWithError. Beside it, BM_Pbkdf2Derivations200On2Threads times the 200 derivations at 1,000 iterations that 100 per-value-salt values need, split over two threads. Both use real time because work happens off the calling thread.

The run itself must confirm that replays return seconds, not -1. If one does, the recorded form likely differs from what was actually sent, probably a multipart field or an encoding. It should also show that every thumbnail variant reads all 100 values.